A long render cannot be stopped promptly. Ctrl-C only registers as an Escape request that the console polls now and then, and polling it clears it. The render loop needs a check cheap enough to run for every ray that sees a pending request without clearing it, so the console's Escape poll still receives it.

Today the Escape count, escapeRequests, lives in an anonymous namespace in this file. The only way to read it is ConsoleHooks::escapePending(), which is an out-of-line call and resets the count to zero when it finds one. That suits the console's own polling, but not a tight per-ray test. The tracer would pay a call on every ray, and it would steal the request from the console. I could add a non-consuming peek function here, but it would still be a call across files. Instead I am moving the variable into namespace platform as consoleEscapeRequests and declaring it extern in the header. An inline escapeSignalPending() there does one volatile load and compares it with zero. The header now has to include <csignal> for std::sig_atomic_t.

Every writer in this file switches to the new name: onInterrupt, escapePending, resetConsoleInterrupts and requestConsoleEscape. Their behaviour stays the same, including the rule that a second Ctrl-C while the count is still nonzero restores the default handler and re-raises SIGINT. Because the peek never clears the count, a render that only peeks leaves that second-press path intact. The render loop still needs to call the new check, and that probably happens elsewhere.

A test should pin down the following. After requestConsoleEscape(), escapeSignalPending() is true and stays true when read again. escapePending() then returns true and clears the count, after which the peek is false. resetConsoleInterrupts() also clears it.